The packed GroupState word in CEvent (puzzle progress, spawner slot count, last switch group, last plate group) is decoded by hand with shifts and masks that are copied into several event source files. Nothing keeps these copies in agreement, so a bit layout that drifts in one file breaks puzzles without any warning. Every file should read and write the word through one shared definition of its fields.

Right now TestIfJumpCondition builds a local lambda, groupBits, that shifts GroupState by kSwitchGroupShift (6) or kPlateGroupShift (8) and masks with 3. Kinds 1 and 2 use it to check that the last switch or plate group matches the operand. The same two shift constants are also defined in the loading code, and kSwitchGroupShift in the switch code. The header decodes bits 3–5 and 0–2 inline, and the gimmick code has its own progress and slot masks. That is five places encoding one layout. I'm moving the layout into a shared group-state header that has named fields and Get/With/Mask helpers. This file then calls groupstate::Get with kLastSwitchGroup or kLastPlateGroup, and the local constants and the lambda go away.

A single header is better than a few constants on CEvent. The field widths and offsets stay together, and a write such as StepOnSwitch's clear-and-set becomes one call. The checks must behave exactly as before. ValidGroup still guards the array indexing, and comparing the 2-bit field against the operand has to give the same result for groups 0 through 3. A test should set GroupState through With and confirm that kinds 1 and 2 jump only when the counts are complete and the stored group matches.